The theme search walks folders by its own rules, and they do not always match what the folder tree shows. On file systems that do not report entry kinds while listing, a symbolic link to a file is silently dropped, though elsewhere the same link is searched. A name whose bytes are not valid UTF-8 is still listed by the search, with replacement characters that no longer name the real file, while the tree probably leaves it out. Search results should list exactly the entries the tree would, the same way on every file system.

Today `Walk::list` reads the folder with `fdopendir` on a duplicate of the folder descriptor and skips "." and "..". It then decides each entry's kind from `d_type`. `DT_DIR` counts as a folder and `DT_REG` as a file. `DT_LNK` and `DT_UNKNOWN` both go through `fstatat`, and everything else is dropped. Every name is turned into a `QString` with `fromUtf8`, given a lower-case sort key, and sorted by that key with the exact name breaking ties.

The kind check goes wrong for `DT_UNKNOWN`. For that case it passes `AT_SYMLINK_NOFOLLOW`, so the stat describes the link itself rather than its target. A link to a file is then neither a regular file nor a folder and is thrown away, yet the same link reported as `DT_LNK` is followed and kept. The intent for folders was to enter a real folder but not a link to one, and that part does need the no-follow stat. But it wrongly applies to links to files too. The UTF-8 problem is separate. `fromUtf8` never fails, so a name with bad bytes becomes a string with U+FFFD in it. The hit path built from it does not name the real file, and the entry probably does not appear in the tree either.

I want the kind decision to be one function of the folder descriptor, the raw name and the reported type. A test can then call it twice for each entry, once with the real type and once forced to `DT_UNKNOWN`, and require the same answer. That is much easier than finding a file system that really leaves types out. For `DT_UNKNOWN` I first look without following. A real folder is a folder and a regular file is a file. A link gets a second, following stat, and it is kept only if the target is a regular file. The answer has three values, file, folder or passed over, instead of a bare `isFolder` flag with a silent skip. I am also moving the whole listing out of `Walk` into a shared folder-listing unit. That way the listing rules live in one place, and other code that lists folders can probably use them too; that still needs a look.

The edge cases the kind rule must cover are a file, a folder, a link to a file, a link to a folder, a broken link and a pipe. Only the first three are kept, and a link to a folder is never entered. An entry that vanishes between `readdir` and the stat is passed over, as it is now. For names, the new listing drops one whose bytes do not decode as valid UTF-8 and keeps plain ASCII and accented names. It must also keep names holding a noncharacter such as U+FFFE, because that is valid UTF-8. A careless validity check could reject it.

In this file, `Entry` and `list` go away. `searchFolder`, `contentsMatch` and `appendHit` take the shared entry type instead and keep using its `rawName` and `name`. The includes for `dirent.h` and `<utility>` are no longer needed here, and the folder-listing header comes in. The sort order has to stay the same in the moved code: lower-case key first, exact name second. The loop guard kept in `m_openFolders`, cancellation and the examined-entry callback all stay as they are.

The tests should pin down the kind table under both reported types, and they should check that a search over a folder of sample names lists the same ones a `QDirIterator` walk does. The existing test that passes over links, pipes and vanished files must still give the same hits.